`qx736-cli live` can only print readings. Nobody can have it watch for a channel going over or under a limit, rising or falling too fast, or showing no reading or over range. Scripts that need this have to parse the CSV themselves.

I want `live` to accept alarm rules with `--alarm` (in °C, repeatable). Each alarm and each return to normal should be reported on standard error, so the data on standard output stays clean. `--on-alarm` should run a given command when an alarm fires, and `--exit-on-alarm` should stop at the first alarm with its own exit code.

For testing all this, the simulated meter should be able to follow a temperature profile file given with `--simulate-profile`.

Today `live` connects the session's samples to `writeLine`. It loops on `pumpWait` until one of these happens: a stop is requested, the meter is lost, a write fails, or the sample count is reached. The only way out of that loop with something other than success is a failure. The `print` helper always writes to stdout and never flushes. That suits help text, but not messages that must appear promptly on a different stream while the CSV goes to stdout or to an `-o` file.

I don't want the CLI to compare numbers itself. I'll attach an `AlarmMonitor` to the session and give it `o.alarms`, so the command line uses the same rules engine as the desktop program. That includes hold times, hysteresis and rate rules, and the two cannot drift apart.

Each notice becomes one line on stderr: the ISO time from `fromDayCount`, the word "alarm" or "normal", the rule text, and the value after a colon only when `valueText` is not empty. A channel with no reading may have no value to show. I force `fahrenheit` to false because the tool and its rules speak °C. To route these lines, `print` gains a stream argument with stdout as the default, so existing callers are unchanged. It also flushes, so alarms show up as they happen when stderr is piped.

Only entered events count. A return to normal is logged but does not set `alarmed` and does not run the command. If `startAlarmCommand` fails, I report it on stderr with its reason and keep sampling; one bad command shouldn't end a recording. With `--exit-on-alarm`, the loop also stops once `alarmed` is set. After the usual teardown, a write failure still wins. Otherwise an alarm-triggered exit returns `kExitAlarm` before the lost-meter check, because the alarm is why we stopped.

For `--simulate-profile`, `meterCommand` loads the profile with `SimProfile::load` before `acquire`. It fails with the loader's message if the file is bad, and otherwise hands the profile to `meter.simulated()`. This relies on `simulated()` being non-null, which probably holds only in simulate mode. I need to check that the CLI option parsing makes a profile imply `--simulate`, as the GUI parser does, or else guard against a null pointer. The command-word scanner also has to skip the profile's path when it comes before the command, and the help and `Options` need the new fields.

Tests should pin down the following, driven by a simulated profile with virtual time:
- the exact stderr line format for both alarm and normal;
- that stdout carries only CSV;
- that `--exit-on-alarm` exits with the alarm code after a complete last line;
- that a return to normal neither triggers the command nor counts as alarmed;
- that a missing or invalid profile exits with the loader's error before the meter is acquired.